In the large font, '<' and '>' do not look like angle brackets. They are built like every other printable code: the small 8 x 8 glyph is drawn with each row three times. That stretch makes their narrow angles read as brackets instead of less-than and greater-than. Both signs should be drawn as clear, wide angles that fill the 12-pixel cell. Their inverted forms at code + 128 should follow the same shape.

Right now `glyph(code)` gets the small glyph for `code`, or for `code - 128` in the inverted half. It triples each row and draws each lit column at x + 2 and x + 3. A shallow angle stretched three times vertically turns into a tall, narrow wedge. Bolding it does not fix the slope. I could try tuning the stretch for these two codes, but scaling the small glyph cannot change its slope, so I'll draw them directly. Before the small-font lookup, I check `code % 128` against '<' and '>'. Each sign gets two strokes, three pixels wide, running from rows 2 and 18 to a point on row 10. The column centre is 1 + (9·|y − 10| + 4) / 8, which gives columns 0–2 on row 10 and 9–11 on rows 2 and 18, about one column per row. '>' is the mirror image, using x → 11 − x. `std::abs` needs `<cstdlib>`, and the header comment should say these two are drawn here.

For codes 188 and 190, I invert every byte of the finished glyph. I still need to check that this matches how the existing path inverts its glyphs, especially any bits outside the 12-pixel rows. A test should pin those end and point pixels for both signs, check that the inverted codes are their exact complements, and confirm that a neighbouring glyph such as '=' is unchanged.